When a processing run writes its results into a new output sub-folder, the folder list in the main window does not show that folder until the user navigates away and back. The list should show newly made folders as soon as a run finishes.

Right now Application::HideProgressBar only forwards to Window().HideProgressBar(). Nothing tells the folder list that the file system changed during the run. A run can create the output sub-folder, so the dirList keeps showing its old contents. HideProgressBar is the natural end-of-run hook, because it is where the UI already leaves the "working" state. Refreshing there covers every run without touching the processing code.

The simplest refresh I can see is to set the list's path to its own current path: dirList->SetPath(dirList->Path()). That reuses whatever reload SetPath already does, so I don't need a new refresh method. I still need to check that SetPath doesn't skip the reload when the path is unchanged, and that it doesn't reset selection or scroll position in an annoying way. It runs after every run, even when no folder was made, and that seems harmless. This is a UI behaviour, so the practical check is a manual one: run with an output sub-folder that doesn't exist yet and confirm it appears in the list afterwards.